Calls into the classical register runtime, which have no gate builder behind them, cannot be lowered by the extended function rules today. The `call_cases` hook is only ever given a builder kind, so such calls never get a chance to be handled. They should be lowered, so that programs using classical registers translate.

Right now `FunctionRules::call_cases` takes a `const builders::BuilderKind&`. `ExtendedFunctionRules` builds a `ValueScope` and always passes the kind on to `dynamic_gate_cases`. A reference can't express "this call has no builder." So a call the rules know as a runtime, such as a classical register operation, has no path into the rules. I'll change the parameter to a nullable `const builders::BuilderKind*` in the base interface and in the override. When it's null, the override hands the call to a new `ClassicalRegisters` member through `registers_.lower(call, scope)`. Otherwise it dereferences the kind for `dynamic_gate_cases` just as before. I chose a pointer over adding a separate virtual because it keeps one entry point, and the base comment can describe null as "none." The base default still returns an empty optional, meaning "lower as is."

The caller of `call_cases` probably needs to change so that it passes null for builder-less calls instead of skipping them or failing early. That still needs a look. Every other override must also move to the pointer and guard against null. Tests should cover three things: a register runtime call gets lowered through the new path, gate calls with a kind still produce the same cases, and a null kind under the default rules keeps the "lowered as is" behaviour.